A table allocates a cell object for every grid slot, so a large table with many spanned cells costs a lot of memory. Each cell and its content cell carry several small fields, such as spans, alignment, percent flags, cellpadding, depth and an index count. These are stored in full ints or spread out with padding between them. The cell object should shrink to a smaller allocation with no change in behaviour. Colspan and rowspan must still be held to the existing maximum span, and copying a cell must still give an identical cell.

Today the cell constructor sets ColSpan and RowSpan to std::max(1, spec.colSpan) and std::max(1, spec.rowSpan). Both are int, and only PrepareCell clamps them later against MaxCellSpan. The cell's small fields (VAlign, SpecWdPercent, SpecHtPercent, FCellPadding, FTableBorder, FPrepared) sit after a run of ints. The embedded TCell sits at the very end. TCellBasic keeps FDepth and FIndexedCount as ints. Padding falls in several places, so each grid slot pays for it.

I am narrowing the spans to int16_t, and they need a bound before they are stored. So the constructor clamps spec.colSpan and spec.rowSpan to 1..MaxCellSpan before the int16_t cast, which prevents wraparound on huge attribute values. MaxCellSpan (1000) therefore moves to the cell's header. PrepareCell keeps its clamps but widens to int first. Simple() needs an int cast inside std::max because the types no longer match. FCell moves ahead of the small fields so that they pack into the tail word of TCellBasic. There TCellBasic has its own int16_t FDepth, saturated at INT16_MAX, and a byte count used when no paint index exists. The flag members become bitfields.

Since members are initialised in declaration order, the copy constructor's initialiser list has to follow the new order to avoid reorder warnings. It should start with FCell(&target). Tests should check that an oversized or negative colspan/rowspan ends up between 1 and MaxCellSpan. They should also check that a copied cell keeps its spans, alignment, percents, padding and background.